Inverting large BWT blocks (1 MiB and up) is slow. It runs on one thread, and the word-table walk is picked up to 4 MiB even though it falls behind once its table outgrows the second-level cache. The caller's share of cores should speed up big blocks, with output and errors unchanged.

Today inverseBwtPackedRows takes no thread count. It walks 64 lanes on the calling thread, each lane appending to its own stream. The streams are kept in 4096-byte chunks, handed out from a plain counter, with kPackedLanes + 2 side chunks as the spare capacity. The automatic choice keeps WordTableLanes up to kWordTableRowLimit. The numbers in the table say that from 1 MiB the packed table wins, narrowly at 1 MiB (7.12 against 7.41 ms) and clearly beyond, for example 13.6 against 24.1 ms at 2 MiB. So I move that cutoff to kPackedRowsBlock and let the packed walk split its lanes across threads. I keep the lanes rather than threading the word table: lanes already cut the walk into independent segments, and threads only multiply the streams.

The header gets a `threads` parameter. 0 counts as 1. It is capped at kMaxWalkThreads (64), because stream ids become uint16_t, and it allows at most one thread per kRowsPerWalkThread (2^18) rows, so each thread's chunks stay inside the 3n-byte table. In LaneStreams the stream count becomes a parameter and the chunk counter becomes atomic. On overflow, take hands back the caller's spare buffer, so no two threads reuse chunk 0. Builds without std::thread stay on one thread. inverseBwt passes `threads` through, and an overload keeps the old signature at 1. Tests should check that output and exceptions are identical for 0, 1, 2 and many threads, for sizes around the 2^16, 2^18 and 1 MiB boundaries, and for a bad firstIndex.